How each surviving-spouse population keeps its amounts is decided per status. Today that is a separate rules record, which gives the kind, the keeping, the mortality used, the indexation year and whether a disabled life's spouses get a share. It is threaded next to the population through every step call. Keeping for the disabled, the deferred and the retirees is passed the same way. The record and the population can drift apart, and the signatures grow with each new rule. Each population should carry how it is followed, so a step needs only the population itself.

Right now stepSurvivors takes a Survivors and a separate SurvivorRules. It reads rules.survivorIsMember to choose between member and spouse mortality, then hands the rules to updateSurvivorPensions. There rules.shareOfPensioner, rules.keeping and rules.indexedWithYearRate pick how the per-head pension moves on. averageSurvivorPensions gets rules.kind as a loose SurvivorKind argument, which decides whether the kept indexed amount uses laggedIndexation or indexation. paySurvivors gets rules.shareOfPensioner as a loose bool. The rules come from constant StatusShape tables in the setup code, next to Keeping values for the disabled, the deferred and the service retirees.

The trouble is that the data describing a population is split in two. The Survivors record knows its people, deaths, payment and sex. Its kind and keeping live in a parallel record that every caller has to pair with it correctly. Nothing stops a caller from giving the service spouses the disabled spouses' rules. Each helper also peels off the one field it needs and passes it on, so the signatures keep widening.

I'll move kind, keeping, survivorIsMember, indexedWithYearRate and shareOfPensioner into Survivors itself, and drop SurvivorRules. The constructors set them once: survivorsOf takes the kind and keeping, serviceSurvivorsOf and disabledSurvivorsOf fix ofRetirees and ofDisabled and pass the keeping through, and deferredSurvivorsOf fixes ofRetirees and averaged. Disabled, Deferred and Retirees each gain a keeping field. startRetirees takes it, and stepDisabled, stepDeferred and deferredRetirementArrivals lose their Keeping parameter. With that, StatusShape has nothing left to hold beyond reach and order, so it goes too. Its reach and order still have to be supplied somewhere, which probably means the per-status setup builds the populations directly. I want to check every caller of those step functions. I could keep the rules record and just store a copy inside Survivors, but that keeps two names for one fact. Flat fields read more plainly in the arithmetic.

In this file the change is mostly mechanical. The tests are the same ones, but each now reads from survivors. averageSurvivorPensions keeps its early return when count is zero. The lagged-versus-current choice for ofRetirees against ofDisabled must come out identical. indexOwnPensions still gets year.indexation when indexedWithYearRate is set and laggedIndexation otherwise. paySurvivors still pays the full midyear amount unless shareOfPensioner is set. When it is set, it pays spouseFraction of it only while count is nonzero.

The three booleans are not set by survivorsOf, so they rely on value-initialisation to false. That matches the old kNoSpouses and averaged rules, which had them all false. The one-life statuses that need them set must assign them after construction, and I need to check each of those paths. A forgotten flag there would quietly switch a disabled pensioner's spouse from a share of the pensioner's amounts to averaged keeping, and the compiler would not complain. Kind matters in the same way, because a disabled-spouse population built with ofRetirees would index with the lagged rate.

Tests should pin the whole projection for each status against results from before the change. Cash flows, counts and deaths should match exactly. The cases are an active member, an old-age pensioner with a spouse, a disability pensioner whose spouse's payment is scaled by spouseFraction, and a spouse already in payment at the valuation date, which uses member mortality. I'd also add one case per indexation path: averaged spouses of retirees against spouses of the disabled, and one-life indexing with the year-U rate against the U − 1 rate.